Every wall time step rebuilds and re-eliminates the whole tridiagonal conduction matrix, even though it only changes when the step length, the layers or the faces change. The wall should reuse the eliminated matrix across equal-length steps and give identical results.

Right now Compute rebuilds everything on every step. It recomputes the inter-node conductances and the face conductances, fills lower_, diagonal_ and upper_ with capacity a·b/dt, and calls SolveTridiagonal, which eliminates the matrix and solves the right-hand side in one pass while overwriting diagonal_ and upper_. With a fixed dt, only the c·previousTemperature plus face terms actually change. I will split the Thomas algorithm into a factor stage and a solve stage. FactorStep will build and factor the matrix and keep capacity_, conductance_ and the face conductances, so the right-hand side can be formed without rebuilding. It will also record factoredStep_ and the failure row.

Caching is only safe if the cache is invalidated. SetNodeCount and Check must call ForgetFactoring, since new layers or a face becoming adiabatic through SetInputs change the matrix even at the same dt. SetNodeCount also needs to resize the new arrays. A test should change the parameters and the faces mid-run and compare the result against a fresh wall. It should also check that a null boundary gives zero heat flow out.